There is no way to see what the library actually says to the device. When a listing or transfer fails, or acts strangely, the only evidence is the final status text. Users and tool authors want to watch each command line the library sends on an open handle, exactly as it reaches the device's terminal. They also want to turn that watching on and off per handle. The command-line tool needs this for a verbose mode. The library's hostile-input test table also has to keep covering every export, so this new handle entry point needs its own checks there.

The library sends command lines to the device's terminal on behalf of calls like zqkDevDir and zqkDevCommand, and nothing exposes them. The new export, zqkDevSetCommandLog, takes a handle, a callback and a UserData value. The header defines its contract: it returns 0 always and -1 for a bad handle, and it reports each line without its ending CR. File-function commands start with the 0x1B escape that clears the terminal's input. On the library side, TCommandLog stores the callback and user data under a mutex, in the same way the progress shim does. It copies both before calling, so another thread can replace them while a call is in flight. It also swallows exceptions, so a failing log does not end the conversation.

In this test file, the test CoversEveryExport counts exports and compares them against covered names. The count goes from 70 to 71, and the new name must show up in both tables. The TwinCases entry only needs to show the bad-handle result, -1, with a null callback. The real behaviour belongs in ExportCases. A callback gives me a raw intptr_t, so I add a small ZQK_CALL function, LogLine. It reinterprets UserData as a vector of strings and pushes back each line. That keeps the test free of globals, and it also checks that UserData comes back unchanged.

The case gets a handle and installs the log, expecting 0. It then calls t.NewLines() to drain whatever the fake device has already seen. Next it runs zqkDevDir on "/" and zqkDevCommand with "ver", and collects what the fake terminal received. The log should match that line for line. The one known difference is the escape the library puts in front of the file command. The fake's captured lines probably have it stripped, so I prepend "\x1B" to the first sent line before comparing. That pins down the claim that the log shows each line "as sent". If the ordering or the escape assumption turns out wrong against HostileInput's capture, the comparison will fail clearly rather than quietly.

Finally, clearing the log with a null callback must return 0. After another "ver", the logged vector must not grow past the earlier sent count, which shows the clear takes effect. Reading the vector on the test thread after the calls return is fine, because the callback runs on the sending thread during each call. The CLI's -v wrapper, which strips the escape and prints "> line", lives elsewhere and is not exercised here.